The date-formatting code and its tests do not follow the project's automatic formatter settings. Long initializer lists and expressions are wrapped at a narrower width, by hand, so any run of the formatter rewrites them and buries real edits in noise. I want these files to match the formatter's current output exactly, with no change in behaviour. The Dutch month and weekday tables and the test inputs must stay the same.

Today the test file splits its tables by hand at a narrow width. The `shortNames` month table runs over two lines. `longNames` runs over two lines of six names each. The `texts` list in `TextsThatAreNotDates` runs over three uneven lines. The source file has the same problem in `longMonths`, `shortMonths`, `weekdayName`, `longTime` and the nested conditional in `formatParts`. The formatter would lay all of these out differently: wider lines, arrays cut into rows of equal length except the last, and entries padded so the columns line up. Every time someone formats a file they touch, this churn shows up.

I will apply the formatter's own output instead of hand-tuning each table. I also considered wrapping the tables in guards that switch formatting off, which would keep the hand layout. I reject that, because it leaves the code inconsistent and the exceptions tend to spread. With the formatter's layout, the short month list fits on one line. The long month names and the non-date texts become aligned rows, which is arguably easier to scan than the uneven wrapping.

The one real risk is changing content by accident, so I will check each table carefully. All twelve month names in each form must stay in order, because `m - 1` indexes them. The sixteen rejected texts, including the empty string and "1-3-20311", must all be kept. The weekday order must stay Monday to Sunday, since `weekdayName` looks names up by `dayOfWeek - 1`. No new tests are needed: the existing `MonthNamesAreDutchLowerCaseWithoutDot`, `TypedDatesThatAreAccepted` and `TextsThatAreNotDates` cases already fix the behaviour, and they should pass unchanged.